The adaptive codebook builder's debug check tests every pitch lag against the last subframe's allowed range, whichever subframe is being decoded. It can reject valid lags or pass bad ones. The check should guard the excitation buffer's real read window for each subframe.

Right now BuildAdaptiveExcitation asserts that lag.integer lies between LagReach<Band>::MinLag and MaxLag evaluated at Band::kSubframes - 1. The function receives a pointer to the subframe, the lag and the tables, and does not know which subframe it is. The reach probably depends on the subframe index, since EarliestRead loops over MaxLag(s), so using the last subframe's bounds for all of them is the wrong invariant. The real concern is that the interpolating reads, which go back lag plus Band::kInterpolationTaps samples and forward by the taps, stay inside the excitation sequence.

I could pass the subframe index into the builder. That would widen its interface only to serve a check it cannot express cleanly. DecodeSubframeExcitation already knows the offset, so I move the check there and phrase it against ExcitationLayout's kFrameStart and kSize. That lets the builder drop cassert and synthesis_state.h. A test should decode extreme lags in every subframe with assertions enabled.